On a multi-monitor X setup, GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) reports the size of the whole X screen. That can span several monitors, so programs size and place things across monitor boundaries. It should report the primary monitor's size instead. Our windows should also identify themselves properly to the window manager, so it can tell which process owns them and whether that process is still responding.

Today GetSystemMetrics returns DisplayWidth and DisplayHeight of x11.screen. With RandR or Xinerama that is the union of all monitors, not what a Windows program means by "the screen". The message box has the same bug in its bounds and centring, so both should use one shared primary-monitor query. It prefers the RandR primary, then the RandR monitor at the origin, then the first Xinerama head, then the whole screen, and skips empty rectangles. Without a display it returns all zeros, and the existing early return for no display probably already covers that. A test of the pure chooser should cover each fallback step and the zero-area skip.

setWindowProperties currently sets only WM_DELETE_WINDOW inline. I will route it through the shared protocol helper with answersPing true, because these windows' events go through x11QueueEvent, where the ping gets answered. I will also set _NET_WM_PID and WM_CLIENT_MACHINE there. The event loop's handling of the ping still needs a look.